When the app calls connectWithToken and a text is sent while the login is still in progress, the success block can run before the core counts itself connected. Anything the app does in that block, such as sending a reply at once, then sees a disconnected core: the new text is stored as failed and never goes out. Whether this happens depends on which thread wins the race. The wanted behaviour is that the core is already connected whenever the success block runs. A text sent from the block should be stored as sending and should go out after the earlier text.

The failure is an ordering problem between two threads. On the server's connect acknowledgement the core's thread does two things: it lets go the text that has been waiting for the login, and it tells the library the login succeeded. The library then runs the application's success block on a global queue. If the core marks itself connected only after the library has heard about the login, there is a window in which the block runs against a core that still reports IsConnected() as false. A sendMessage made in the block in that window probably gets stored with a failed status instead of SentStatus_SENDING. The fix is probably for the core to set its connected state before it releases queued texts or notifies the library, and I still need to check where that state is set in the core.

A plain test would almost never catch this, because the window is narrow. So the test has to hold the core's thread at a known point. The only hook I have into that thread is the log sink from SetLogSinkForTesting. The first time the core logs "send publish" for method ppMsgP, which is the earlier text going out, the sink waits with Eventually until either the block has run or the core says it is connected.

This catches a late-connecting core whichever thread is faster. If the core is already connected at that point, the sink returns at once and nothing changes. If it is not, the core's thread stays held until the block has run. The block then sees IsConnected() as false and the assertion on inBlock->connected fails. If the block is only dispatched after that held point, it never runs, and the Pump on blockRan fails with a message explaining why. A sleep in the test would only make the race more likely, not certain, and that is the wrong trade.

The setup needs a stored login, so that texts are sent as the right user from the moment the login begins. I get one by connecting with "token-" plus me_, then logging out and dropping the connection, and asserting the core is disconnected. The server answers ppMsgP publishes silently, so both texts stay in the sending state and the stored status read inside the block is meaningful. The ConnAck is held back with SetConnAckSilent, so the first text can be sent while the login is under way. I confirm that text is waiting by watching for the "SendMessage after" log count to rise, and only then call SendConnAck.

There are several edge cases. The heldOnce exchange makes sure only the first matching publish is held, so the text from the block is never held. The hold waits at most 30 seconds, so a broken core produces a clear failure instead of a hang. A guard object's destructor sets the release flag and restores a sink that only logs, so on any exit path, including a failed ASSERT, the core's thread is not left waiting.

The test should pin down five things. The block runs. The earlier text was actually held, which proves the hold point was reached. The core is connected inside the block. The block's text gets a positive messageId, and the latest stored message has that id with a sending status. Finally, exactly two ppMsgP publishes reach the server, meaning both texts go out and neither is sent twice.